When the inventory tool writes Prometheus metrics, it loads the whole upgrade history into memory just to find each board's last upgrade, so a long history costs memory without limit. A region entry that is not an object can make the metrics run fail instead of counting as a failed region. A serial number beyond the int range may be narrowed and matched to the wrong board. The metrics file is also written through a temporary file with a predictable name and default permissions. Metrics should come from a history read in bounded memory, and the file should be replaced with fixed permissions.

Today `prometheus_document` takes a full `history::History`. For each board, `last_record` walks every record and keeps the last one whose `serial` is an integer equal to the board's serial. The caller reads the entire history file into `view.history` first. That costs time proportional to boards times records, and memory proportional to the whole file, even though the metrics need at most one record per board. The comparison also uses `get<int>()` on whatever integer the JSON holds, so a serial outside the int range is probably narrowed and could match a board it does not belong to.

I want the history handed over record by record through a `history::RecordSink`, with only the interesting records kept. A sink built from the board list can collect the set of serials of orvix boards that have a serial. For each incoming record it reads `serial` as `std::int64_t`, drops it if it falls outside `INT_MIN`..`INT_MAX` or is not wanted, and otherwise overwrites the map entry for that serial. Because later records overwrite earlier ones, this keeps the same "last record wins" rule as before. Memory is then bounded by the number of boards. `prometheus_document` takes that map, and `last_record` becomes a lookup. I prefer this to keeping the loop over a streamed vector, because that would still hold everything. The header needs the `LastRecords` alias and the sink declaration. The caller in the main program has to build the map and pass the sink to `read_history`, whose signature changes to take one. `show_history` uses its own sink that keeps only the selected records.

In `result_of`, `region.value(...)` on a non-object element would probably throw from nlohmann. A malformed history line should not abort the metrics run, so a region that is not an object counts as `region_failed`, the same as one that did not report `programmed`.

For `replace_with`, the hand-rolled temporary file is named after the process id, opened with `fopen`, and then passed to `platform::replace_file`. I'll delegate the whole thing to `platform::replace_file_contents`, which the header will describe as using mode 0644 and an unguessable name, and as refusing a `path` that is not a regular file. The header comment has to say so. Separately, `main` should call `platform::report_file_size_limit_as_error()` so that reaching the size limit surfaces as a write error.

Tests should check the following. The sink keeps only the last record per wanted serial. It ignores records for other boards, non-integer serials, and serials outside the int range. A non-object region yields `region_failed`. The exposition output for an ordinary history is unchanged. `replace_with` refuses a directory at `path` and leaves it as it is.